The command-line tool's import only handles OSIS and USFM sources, and it always demands a short name, a name and an output file. Users with Zefania XML files or installed SWORD Bible modules cannot import them at all, and have no way to list which SWORD modules exist. Importing should also accept Zefania and SWORD, take missing details from the source, and place the data file in the user's own Bibles folder when no file is given. A `module` command should list the installed SWORD Bibles. The create command should read the user's own saved settings.

Today `main` passes `importieren` and its arguments straight to `Importieren(weiter)`. It never hands over the `--programm` and `--daten` folders it has already parsed, so the import cannot know where the user's data folder is. The usage text lists only `osis|usfm` and marks `--kuerzel`, `--name` and `-o` as required. There is no command that shows SWORD modules. A user therefore cannot turn an installed SWORD module into a data file without finding its contents by hand.

I want `importieren` to accept `zefania` and `sword` as well as the two existing formats. For `sword`, the source is a module name and not a path. The short name and name become optional, because the source can suggest them along with info and the NT-only flag. When `-o` is missing, the output goes to Vellmor/Verskontor/Bibeln inside the data folder, named after the short name. That default only works if the import receives the data folder, so `main` now calls `Importieren(weiter, optionen->programm, optionen->daten)`. The global options can stand before `importieren` as they already do for `erstellen`, and the usage text says so. Keeping one place that parses `--programm`/`--daten` is better than having the import subcommand parse its own copies.

The new `module` command follows the pattern of `liste`. It refuses any further argument with "module erwartet keine weiteren Argumente." and otherwise calls `ModuleAuflisten()`, which prints name, language, versification and description for each installed Bible module. The help text grows two entries for `module` and `importieren`. The option column widens by one space so that `importieren` fits. The `--daten` line now says the folder also holds the user's own translations.

`Erstellen` has a separate problem. It loads settings with `EinstellungLaden(ordner.SeitenPfad, false)`. In an installed layout `SeitenPfad` points into the shared System/Seiten tree below share/verskontor. The user's settings, which the window writes, probably live under `EigeneSeitenPfad` in the user's data folder. The CLI therefore reads a file that is absent or not the user's, and "was im Fenster zuletzt gewählt war" does not hold. Switching to `EigeneSeitenPfad` matches what the GUI reads at start-up. In a build folder both paths may coincide, so that case should not change, but I still need to check this against `OrdnerBerechnen` for the non-installed layout. The settings are still never written from here.

Edge cases on the import side are mostly inside the import module. It must reject a call with no source ("Es fehlt die Quelle."), a flag with no value ("Zu --kuerzel fehlt der Wert."), more than one module name for `sword`, and an explicit `-o` that is not `BibleForHtml*.dat`. An unusable source must write nothing and leave any existing data file byte-for-byte intact. I also need to check what happens when the source suggests no short name and none is given, since the default file name depends on it.

Tests should run the real binary. A helper that sets environment variables lets the tests point `SWORD_PATH` at a small module library built in a temp folder. The tests should pin down the usage errors with exit code two, and the German messages naming file and line or module for bad input. They should check that nothing is written on failure. They should also import a SWORD module into the user's own folder with no `-o` and confirm the catalogue lists it. One more case: `module` with an extra argument fails with a usage error.